Two benchmark programs each carry their own identical copy of the helper that alternates the bare SQL run with the program's run and reports the "bare_ms" and "ratio" counters. Their comments already disagree on the run order. Keep one definition that every benchmark uses, so the timing method and counters stay the same everywhere and later fixes land once.

Today this file defines its own Clock alias (steady_clock), a seconds() helper and a paired() template inside its anonymous namespace. The other benchmark file has a copy of the same code that differs only in one comment. paired() times bare() and then program() in each iteration, sets the iteration time to the program's time, and at the end writes bare_ms as the mean bare time in milliseconds. It writes ratio as program time divided by bare time, with guards so that zero iterations or a zero base give 0. Only the comments differ: one says "program() and bare()", but the code runs bare first in both copies. That drift is what duplication breeds.

I'll move all three into a shared header, paired.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. I prefer this to keeping local copies and only fixing the comment, because the header comment at the top of each file describes counters that only the helper defines. The shared version must keep both zero guards and must keep calling SetIterationTime, because the benchmarks probably rely on manual timing. Anything else that copied the helper still needs a look. A check should confirm that both programs still compile and report the same bare_ms and ratio counters as before.